Bound combo boxes and check boxes keep no per-binding record of the value they last held. They cannot tell "never loaded" apart from a real value, so syncing re-applies or writes back blindly. Each binding should start with no recorded value and remember one afterwards.

Right now `bindChooser` pushes an aggregate of the combo pointer, the catalog `Field`, the moved `EntryMap` and the `StoreRule` into `choosers_`. `bindCheck` pushes the box, the field and the bit mask into `checks_`. Nothing in either entry can hold a value, so whatever syncs these widgets has to act without knowing what was there before. I plan to add an optional member to both binding structs. An optional, not a plain value with a sentinel, because a combo index or a masked bit pattern has no spare value that could safely mean "unset". The structs are brace-initialised in these two places, so I set the new member to `std::nullopt` explicitly. That way every fresh binding starts unset.

The code that fills in and compares this member during load and store still needs writing. I also need to check for any other place that builds these structs. For tests, the first sync after binding should treat both widget kinds as having no prior value. A later sync that sees the same value should probably be recognised as unchanged, for a chooser and for a check that masks several bits.